Quitting the app, or closing its last window, while a project save is still copying ends the application at once. The window disappears while the copy keeps running, and it can be cut off. If the project has no unsaved changes, the quit goes through without waiting for the save at all. The wanted behaviour: a quit or a last-window close waits until every running save has finished, showing that saves are being finished. Then it quits quietly if nothing is left unsaved. If the save failed, or edits came in meanwhile, it asks the usual save-before-quitting question instead.

Today the coordinator calls projectIO_.saveProject directly from guard, confirmBeforeQuitting and saveThroughPanel, and AppCommandCenter::save does the same. Nothing keeps count of how many saves are in flight. The lifecycle delegate's applicationShouldTerminate returns "now" whenever the project is not dirty, and windowShouldClose lets the window go in the same case. A save that has just begun usually clears the dirty state, or at least leaves nothing that looks unsaved. So a quit during the copy ends the process with the copy half done.

The fix is to route every save through a single coordinator entry point, save. It bumps a savesUnderWay_ counter, calls projectIO_.saveProject, and decrements the counter in the completion. isSaving() reads that counter. I considered asking ProjectIO itself whether it is busy. Keeping the count in the coordinator means all the existing call sites simply switch to the new wrapper, and waiting is expressed right next to the quit flow.

Waiting is handled by afterSaves(action). It runs the action now if no save is in flight; otherwise it queues the action and sets an observable isFinishingSaves flag, which the main window can show through an indicator. When a save ends, saveEnded drains the queue, but only once no save remains. Order matters here. The save's own completion runs before saveEnded, because that continuation may start a further save, for example "Save & Quit" after a save-as. That new save must be waited for as well, not raced past. Drained actions go back through afterSaves, so any that find a new save running are queued again and the flag is set again. The flag is cleared only when the queue is actually emptied. The lifetime token guards against the coordinator dying before a save finishes: the counter and the queue are touched only while it is alive.

In confirmBeforeQuitting, a save in progress defers everything. Once it ends, the code checks isDirty again. Clean means replying true with no alert; dirty means a failed save or fresh edits, so the normal question is asked. The delegate has to change too. applicationShouldTerminate must not reply "now" while saving, even for a clean project. windowShouldClose must refuse the close during a save, queue performClose behind afterSaves, and only then fall through to the dirty check. AppCommandCenter::save must use saveFlow.save, or its saves would be invisible to the count.

Two tests should pin this down. In the first, a save is started, then a close and a terminate are requested. Neither happens immediately and isFinishingSaves is true. After the posted work runs, there is exactly one termination and one close, no alerts, the flag is false, and the package is in the recent projects. In the second, a broken package makes the save fail, and the quit then asks "Do you want to save before quitting?". The app does not terminate and the project stays dirty.